The order screen has no way to search the product catalogue and pick a product into the order. Today the catalogue lookup only browses and lists, and it ignores which customer is being served. The catalogue needs a Cliente field where the user types a customer code or searches for one with F2. The search should then show that customer's prices and its own product codes, and a "Conversões do Cliente" button should open that customer's conversions. From an order, Enter or a double click on a product in either grid should hand that product back to the order.

Right now the catalogue window builds three filter rows plus the Pesquisar/Limpar/Fechar buttons, and nothing in it identifies a customer. The result grid and the similar-products grid are wired differently. A double click on the similar grid goes straight to `PesquisaSimilar`. Only the main grid's current row drives `AtualizaLinha`, so a subclass has no single place to learn which product is current or which one the user chose. The `Variante` enum only knows Geral, Promocao and Lancamentos. The order entry needs its own lookup on the same form, with the order's customer and state, so I have to open some seams here rather than copy the window.

For the customer I'm adding a fifth filter row, "Cliente:", made of several widgets. A code field takes digits only, up to 6 characters. A tool button opens the search, and a read-only name field shows the customer. The "Conversões do Cliente" push button opens the conversions. Typing in the code clears the displayed name and goes through `MudancaFiltro`, just like the other filters, because the old result no longer matches. Leaving the field resolves the name. The code field goes into `m_filtros` so it is enabled and disabled with the rest, and `Filtro()` has to carry the code along. F2 is an action on the code field with `Qt::WidgetShortcut`, so it fires only while that field has focus and doesn't take F2 from the rest of the form. The tool button and name field take no focus, which keeps tab order going from code to conversions. The conversions button is enabled only when its screen is registered, the same rule as Pedidos and Preços, so a test build of the catalogue alone keeps it inert.

For the order lookup, I'd rather have one handler for activation on both grids than separate lambdas. In the order variant it calls a virtual `EscolheProduto` with the row read through the proxy, so the product matches the visible sort. Otherwise it probably keeps the old similar-search behaviour. I still need to check whether the main grid's double click is already connected somewhere else, so it doesn't fire twice. Enter on a grid normally falls through, but in the order variant it has to choose too. The row read from the proxy also feeds a virtual `ProdutoAtualMudou`. The similar grid's `currentRowChanged` passes null when the index is invalid, and `AtualizaLinha` reports the main grid's product.

The alternative would be a separate order dialog reusing `ModeloProdutos`. But then the filters, the detail panel, the images and the price rules would be duplicated, and they would drift apart. Protected accessors for the splitter, the two models and the button bar let the subclass add its own pieces. The button bar's layout gets kept once the buttons are placed. Virtual hooks with empty bodies leave the existing variants unchanged.

A few other things have to follow. In the order variant the constructor hides the list, e-mail and add-to-order buttons and renames Fechar to "&Voltar". `MudancaFiltro` must stop forcing `CalculaIPICliente` back on in that variant, since the order's customer decides IPI and not the filter. The order item panel probably also gets a button to open this lookup.

Tests should check several things. The code field rejects non-digits and stops at 6 characters. Typing clears the name, and F2 opens the search only from that field. The conversions button is disabled when its screen is not registered. In the order variant, a double click or Enter on either grid passes the sorted row's product to `EscolheProduto`, and an invalid index does nothing. The current-product hook gets null when a grid has no current row.